When I run the tool to pull data out of a disk image, stdout is cluttered with chatter about the run. That includes what kind of image it is, the disk type, the path lookup trace, "found" and the closing done line. I want a quiet mode that leaves stdout carrying only the data I asked for, so it can be piped or captured cleanly.

Right now Console::show marks failure_reported_ when a line is a failure. It then routes the line by stream, and when output_for_data_ is set it drops output-stream lines. That mode only exists for runs whose stdout is one document, though. Otherwise every informational line goes to stdout: the image-kind messages, the disk-type ones, kDiskOfFile, kFileTrace, kFileFound and kDone. I'll add a quiet_ flag with a set_quiet setter. I'll also add a small file-local check that matches the line's message pointer against a fixed list of those MessageText constants. Matching by pointer fits, because the messages are distinct statics in msg.

The skip goes after the failure bookkeeping, so a quiet run still records failures. It applies only to Stream::kOut, so error-stream lines are never hidden. I'm choosing a list over dropping all of stdout, as output_for_data_ does, because the requested data itself must still come through. Whatever parses the command line still has to call set_quiet; that needs a look. A test should check three things: a listed message is dropped under quiet, an unlisted stdout line still appears, and the same listed message on kErr is unaffected.